The main window sources don't match the project's clang-format style. The include order is off, one pointer-to-member declaration has non-standard spacing, and there are overlong lines, single-line function bodies and unbraced one-line `if` statements that the formatter would lay out differently. Running the formatter or a format check over these files produces noise. The code should be brought into line with the configured style, with no change in behaviour.

In this file, `<QComboBox>` comes before `<QCloseEvent>`, which breaks the alphabetical include order the formatter enforces. The pointer-to-member type in the `clicks` table in `connectButtons` is written `GradientButton* TfmMain::*`. The formatter wants `GradientButton * TfmMain::*`, since it probably parses the `*` there as a binary operator. In `connectListSignals`, the `deletePressed` connection runs past the column limit. I'll swap the two includes, take the formatter's spacing for the table type, and wrap that `connect` the same way the `copyPressed` call just below it is already wrapped.

Nothing here touches logic. The signal-to-handler pairs, the Ctrl+T shortcut and the `guarded` wrapping all stay exactly as they are. The same style pass applies to the sibling `TfmMain` sources and the benchmark. Short functions move onto separate lines, unbraced single-statement `if` bodies join their condition on one line, and long conditions and calls wrap. I'll apply whatever the formatter outputs rather than hand-tune it, so a later run is a no-op. For verification, the code only needs to build identically and the existing tests only need to pass unchanged. A format check that reports no differences afterwards is the useful thing to confirm.